Reading an assignment text back into its bytes still misses cases. Without a page kind, a keyboard character field of more than one character is skipped, so texts such as "ab+CTRL" come back unread. When the pages refuse a value, such as a mouse count beyond its limits or a character outside the keyboard's range, the caller only learns that it was refused, never why. Every text a page logs should be read. Where one text has several readings, the plain one should win. A refusal should carry the page's own message.

Today ParseAssignmentText builds candidate control states by hand. KeyboardState checks every "无" radio and ticks the modifiers, and KeyRadioText then flips its own group's "无". It keeps a state only if the page's logic gives back the same text. Without a page kind, it rejects a character field longer than one character, because such a field could spell any other text. Refusals come out as a bare bool *pRefused. The keyboard and mouse pages now report their reason as an optional UserText, so the parser should pass that on. I'm changing the out-parameter to std::optional<UserText> *refusal, which means including common/UserText.h, and every caller still needs checking. I'll build states through the pages' own reactions, for example Keyboard::ClickRadio, rather than by hand, so the parser can't drift from the dialog.

To read multi-character fields without guessing, I need a fixed order of preference. The gamepad comes first, then the mouse with the wheel off, then a key, a typed code or modifiers alone, and the character field last. So "ENTER" stays the special key, and "ab+CTRL" becomes field "ab" with Ctrl. A refusal should count only where the text already has that page's shape, so a refused mouse count is not quietly read as another page's text. Tests should enumerate page states with action sequences instead of pre-set radios. They should check that every non-refused state's text reads back to a state with the same text, and that ambiguous texts resolve to the plain reading.